The command-line tool has no way to print a trend (missing-value) chart over a range of draws. Users want a per-issue table of how often each value appears and how long it has been missing, with summary rows at the end. Bad options or a malformed range should be rejected with exit status 2.

Today the CLI has search commands such as xls-search, but there is no "trend" subcommand. I want to add one that takes --type, --no-special and --range start:end. For each issue it prints one tab-separated row. A cell in column 0 holds 0 with a repeat count (like 0×6), and the other columns hold a plain number such as 1 or 0. After the rows come totals: 出现次数, 平均遗漏 with two decimals, 最大遗漏, 最后遗漏 and 欲出几率, with "-" where a value cannot be defined. The counting probably has to reuse the shared analysis code rather than live inside the CLI. Argument parsing then only has to check the options and map them onto it.

The tricky case is the special number. With --no-special, a head that shows up only as the special ball must not count as a hit, and the test pins that down with head 1 at IDX 1. Misses for values never seen must include the issues before the range, which is why a never-seen column still shows a last miss of 4. The test also has to cover rejection: --fixed with no value, and a range whose start is not numeric, must both return status 2.